The BoundedRead test fixture creates and removes its own scratch folder under the system temp directory, using a random name and a hand-written TearDown. This duplicates logic found in other test fixtures. I want it to use the project's shared temporary-folder helper so that setup and cleanup behave the same way in every test.

Right now SetUp builds m_dir from fs::temp_directory_path() and a name made of two std::random_device draws, then creates root/sub beneath it. TearDown calls fs::remove_all with an error_code. Several other fixtures use their own variants of this pattern, usually a pid plus the test name followed by a pre-emptive remove_all. They are all moving to test_support::CTempFolder from common/testing/temp_folder.h, so I'll switch this one over as well.

I'll add a CTempFolder member named m_temp and set m_dir from m_temp.Path() in SetUp. TearDown then goes away, which assumes the helper removes the folder when it is destroyed; I should check that. m_temp need not be declared before m_dir and m_root. The root/sub layout and the Write helper stay as they are. Since only the fixture is changing, the existing tests are the check: they should still pass, and each should start from an empty, unique folder.